The instrument keeps the message thread busy even when it has nothing to do. From construction on, a housekeeping timer fires every 10 ms forever, and an open editor's live display also keeps ticking. So a loaded but idle instance, or many instances in a session, wake the CPU constantly and waste power. The background work should run only when something needs it: quickly while work is waiting, at a slower pace while audio runs, and not at all while no audio runs and nothing waits. Controls should still feel just as responsive.

Today the constructor calls startTimer with the file-local housekeepingIntervalMs of 10, and nothing ever changes that period. Each tick frees retired sounds, follows the host tempo, applies MIDI control and re-renders for a new feel amount. Most ticks find nothing to do. The editor's liveDisplayTimer also starts once and runs on, so even a silent, idle plugin costs steady wake-ups.

The obvious fix would be for the audio thread to wake the message thread when it leaves work behind. I rule that out, because posting to the message queue takes a lock and allocates. The audio thread should keep leaving atomics, and the message thread has to poll them. The timer should therefore choose its own next period at the end of each callback. It runs at housekeepingIntervalMs while a hasHousekeeping check finds work. That work is retired sounds with audio running, SYNC with audio running, a feel value that differs from renderedFeel with a groove loaded, pending MIDI control, or MIDI control seen within a short grace period so that a moving fader keeps the fast pace. Otherwise the timer runs at watchIntervalMs while audio runs. It also takes one more watch tick after audio stops, so the stop gets reported, and then it stops. The audio-running flag needs to be set and cleared around prepareToPlay and releaseResources, and prepareToPlay should restart the timer. I still need to wire that in the implementation file.

There are some edge cases. A retired sound is only freed once a block has taken its successor, so while no audio runs it can wait for prepareToPlay. prepareToPlay may run on a host thread between the interval check and stopTimer, so I re-check the flag after stopping and restart at the watch pace. Feel changes made from the panel or the host on the message thread have no audio tick to notice them, so a parameter listener on "feel" wakes the housekeeping. The listener must be removed in the destructor. noAudioAfterMs moves onto the engine because both sides now reason about silence. The editor's live display should also stop when nothing is lit and no tempo gesture is pending. The engine wakes it through a callback, and the editor clears that callback on destruction.

A test should check what getHousekeepingIntervalMs returns in each state. It should be 0 after construction, the fast pace after a feel change with a groove loaded, the watch pace while audio runs idle, and 0 again after releaseResources once the silence has been seen. It should also cover the fast pace holding during the MIDI grace period.